Several X11 test files each read the display name that ctest's Xvfb fixture writes to the file named by ZELK_X11_DISPLAY_FILE, and each does it with its own copy-pasted code. The reading should live in one shared place, so every X11 test picks up the fixture's display the same way and a fix to that logic lands everywhere at once.

In this file, UseTheFixturesDisplay runs a lambda once through std::call_once. The lambda gets ZELK_X11_DISPLAY_FILE from the environment and returns if it is unset. Otherwise it opens the named file, reads one whitespace-delimited name, and sets DISPLAY to it. The Lv2UiX11 fixture's SetUp has the same lines inline. The plugin-editor test has a FixtureDisplay(suffix) helper that reads the file plus a suffix such as "-plain" and returns the name, or an empty string. These are three copies of one idea.

I'll move the logic into a shared support header, tests/support/x11/FixtureDisplay.h. It will offer UseFixtureDisplay, which sets DISPLAY, and FixtureDisplay(suffix), which returns the name. Here call_once can take UseFixtureDisplay directly, and the once_flag stays. That means it must keep the signature void() and keep today's behaviour: leave DISPLAY alone when the variable is unset or the read fails. Then the <cstdlib> and <fstream> includes are no longer needed here. A test should check that DISPLAY takes the name from the file, and that it stays unchanged when there is no file.